The output-chain tests have drifted from the project's formatting style. Several table-driven cases are hand-aligned in ways the formatter would not produce. Trailing comments inside the case structs and after some assertions use extra padding, and the case tables are wrapped at odd widths. Running the formatter over the test sources rewrites these files, which makes noise in unrelated reviews and hides real edits. The wanted outcome is test files that already match the formatter's output exactly, so that formatting the tree changes nothing. No test's behaviour or expected values should change.

Right now the output-chain test file has hand-made alignment that the formatter disagrees with. The soft-limiter case table breaks after three entries per line, while the formatter packs four per line and column-aligns them. Several trailing comments carry extra spaces before the double slash. These include the sameAsDb field, the leftArrival and rightArrival fields, and the "not a source: ignored" case. The graphic-bands table needs a small column-alignment tweak too. None of this affects what the tests check. It just means every run of the formatter rewrites these lines.

The cause is simple. These tests were probably written or edited by hand after the formatting rules settled, and nobody ran the formatter over them. The cleanest fix is to take exactly what the formatter emits rather than tune each line by eye. Hand-tuning would drift again the next time someone touches a table. One alternative is to wrap the tables in formatter-off guards to keep the hand layout, but that spreads exceptions through the tests. Another is to loosen the formatter configuration, but that would change formatting across the whole project. Accepting the tool's layout is the lower-maintenance choice.

The main thing to watch is that only whitespace moves. The case tables hold exact floats such as 1.0196825f and 1.0200002f, sample counts like 1440 and 26957, and a quiet NaN entry. Reflowing the soft-limiter table from three to four entries per line must keep every initialiser in the same order, or a different expectation would pair with a different input. The same goes for comments: they must stay attached to the same field or case. The "not a source" comment belongs with the case whose source is 16, and it still does after realignment. In the reverb test the comment stays on the assertion about energy 100 ms after the voice ended.

The same treatment applies to the neighbouring voice-render tests. The WideKernelSwitch struct's opening brace moves onto its declaration line. Trailing comments lose their extra padding, and the oscillator-threshold case table is repacked. The ChunkedRenderMatchesSampleBySample body under the wide/plain loop gets re-indented. Any other test sources the formatter would touch should probably be swept in the same pass, so a tree-wide format run leaves everything untouched.

No new test is needed, since behaviour is unchanged. The check is that the test suite still builds and passes with the same case data, and that running the formatter on these files afterwards produces no further edits.